Several files, including this vector-map test file, drift from the project's formatter output. There are hand-wrapped calls that would fit differently, misaligned trailing comments and a duplicated include. Bring them to match the formatter so format checks pass and later diffs show only real changes.

This test file has two places the formatter would lay out differently. The first is the CheckContinuous call inside UnchangedContinuousDialogKeepsEveryPosition. It wraps right after the opening parenthesis of CheckContinuous, so the strtod arguments, 20.0 and 10 are split in a way the column limit does not call for. The second is in ContinuousEntryChecksInOrder. Two consecutive EXPECT_EQ lines end in comments, the "one cycle in" and the "999.6875 ms" remarks, and those comments are not aligned to the same column. The fix is to re-run the formatter and accept what it produces, not to hand-edit a style that the next run would undo.

No test logic changes. The expectations ("20", "999.7") and the zero result that CheckContinuous must return all stay as they are. The same pass touches the dialog, the vectormap source, the time-text helper with its duplicate Units.h include, and the step-running tests. Nothing needs a new test. The existing suite should still build and pass unchanged, and a formatter check should report no differences.